The cleaner keeps its verbose flag, installation type, action report and trusted-directory list as process-wide state. Each run inherits whatever the previous one left behind, so tests must reset globals by hand, and two runs in one process can interfere. Each run should own its own state.

Today `verboseOutput` and `installationType` are globals in the Veltor namespace. `Sorvik::verboseLine` is static and reads the global flag. The report comes from `ActionReport::current()`, and the directories whose names are shown relative are kept in `TrustedDirs`. The test helper `run` has to clear `verboseOutput` and `installationType` before every `appMain` call, or one case leaks into the next. I want that state to live on the `Sorvik` instance: a `verbose_` flag, a protected `installationType`, an `ActionReport report_`, and a cleaning plan built on that report. `makeRemover` hands the plan to each `OldFilesRemover`, and `resolveDirectories` forgets and registers names on the plan instead of `TrustedDirs`. `verboseLine` becomes a const member, so the free helper `derive` calls it through the app reference.

Once the state belongs to the instance, the test helper drops its manual resets, because each `appMain` run constructs a fresh app. The table test should still pin down the same outcomes. For example, `--locks --verbose` runs only the default client cleaning, verbose with a valid period cleans with that period, and an invalid period cleans nothing. I also realign the comment spacing in that row.